Looking up a school to change works when the Cyrillic name is typed on a UTF-8 terminal. A Windows console in code page 1251 sends single-byte Cyrillic instead, and that input must also find the stored school and let it be changed.

The existing test CyrillicNameTypedOnAUtf8TerminalFindsTheStoredSchool covers the UTF-8 terminal case. That path probably turns multi-byte input into the single-byte form the data file stores, so the name matches. The risk is input that is already single-byte. Bytes from a code page 1251 console are mostly high bytes that are not valid UTF-8. If the input handling assumes UTF-8, it could reject them, replace them, or convert them a second time. The lookup would then fail, and the user would see a not-found result for a school that exists. I need to check how input bytes are normalised and make sure that a sequence which is not valid UTF-8 passes through unchanged. I prefer that to adding a separate code-page switch, because the same binary should work on either kind of console without the user configuring anything.

The test stores a school under a Cyrillic name written in 1251 bytes. It loads the file through menu option 1 and chooses option 3 (change) with exactly those bytes. It expects the lookup prompt, the re-entered fields, and the changed confirmation. It then chooses option 4 and expects the too-few notice, followed by the listing showing the school as N with the values 2 and 5. This pins down that the raw bytes match the stored name as they are and that the change really takes effect.